During the version 3 upgrade step, if adding the extra customer columns to data_tf (kh_type and the rest) or the QQ/MSN columns to mem_info fails, the step still carries on as if it worked. The database then ends up with missing columns while the upgrade reports success. Such a failure should stop the step and report it as failed.

In f_ver3, after reading the version row, the code checks column_missing for data_tf.kh_type and mem_info.QQ and calls s.clause_list to add the column groups. It ignores clause_list's return value, so a failed alter falls through to the sk_mem_info check and the rest of the step. The neighbouring steps already use the form "condition && !call → return Outcome::failed" for s.change. Since clause_list evidently reports success as a bool, I fold each call into its guard the same way and return Outcome::failed when it is false.

I keep the calls' arguments as they are and only change how the result is used. When the column already exists, short-circuiting skips the call just as before. The same unchecked pattern appears in other upgrade steps: the info_table, mem_info and emp_info blocks in f_ver_from_800, and the below-5.00 and below-5.50 ones in block_below_780, which returns false rather than Outcome::failed. Those should get the same treatment. A test should make the data_tf or mem_info alter fail and check that f_ver3 returns failed, and that it doesn't go on to create sk_mem_info.